The resolution preset buttons (NTSC, PAL, HD 720, HD 1080) can end up too narrow for their labels, so the text gets clipped. They should share one column width, each wide enough for its label. The HD 1080 button should also carry a tooltip: "HD resolution 1920x1080."

Today the test clicks hd1080Button and checks the resulting layout values against at1080, but nothing checks how the preset buttons themselves are laid out. The likely cause of the clipping is that the buttons are sized independently, or shrunk by the layout, so a longer label such as the HD ones no longer fits. I plan to put the four buttons in a shared column so they take the same width, sized from the widest label rather than from fixed pixel widths. Fixed widths would break again under other fonts or DPI settings. I will also give hd1080Button the tooltip "HD resolution 1920x1080.", and the other buttons probably need matching tooltips.

The test should loop over ntscButton, palButton, hd720Button and hd1080Button. For each one it checks that width() is strictly greater than fontMetrics().horizontalAdvance(text()), so some padding is required, and it names the failing button in the message. It also compares the hd1080Button tooltip exactly.